On touch, the finger gesture works out when the game steers a picked planet by guessing. It treats the game moving the pointer as the start, and P or Enter going down as the end. It misses other endings such as a click, a death, a win or a loss. The game should state plainly when the pointer starts and stops steering a planet, so that a finger drag ends whenever steering ends.

Today the touch layer reaches the gesture from two places in the input code. When the game calls Input_SetMousePos, the web side calls touchPointerSetByGame, which tells the gesture the pointer was set by the game. When a key goes down, setKey calls touchKeyDown, and that ends the adjustment only for KEY_P or KEY_ENTER. Both are guesses. Setting the mouse position is not the same as starting to steer. The end is inferred from two keys, while the game can also stop steering on a left or right click, a planet's death, a win or a loss. So I want the game to say what it does. An engine call, Input_SetPointerDrag(bool), goes on the input side and forwards to touchPointerDrag, which sets the gesture's drag state directly. The key hook and the pointer-set hook go away. setKey then only records down and pressed.

On the game side I send true in selectUnderMouse and false in releaseSelected. I also send false when P pauses from AdjustOrbit, and in updatePlay when a win or loss moves play out of AdjustOrbit. In that case the planet stays selected but is no longer steered. FingerGesture needs a setPointerDrag in place of pointerSetByGame and adjustmentEnded, and that still needs a look. A test should pin down one true on selection and exactly one false for each ending: a left or right click, a death, a pause and resume, a win followed by Enter, and a loss followed by Escape. It should also check that an Escape the game ignores sends nothing.